The agent and quyctl accept any host in a Redis address, yet the state database holds the switch's configuration and only this machine should talk to it. A remote address should be refused with a message that says to use a unix socket path or a loopback address. IPv6 loopback cannot be written today: "[::1]:6379" keeps its brackets in the host, and printed addresses are ambiguous. Separately, a command Redis refuses (for example, a key of the wrong type) cannot be told apart from other connection failures. Callers need that distinction so they can report bad entries and keep running.

Today `Address::parse` handles anything that is not a socket path by splitting at the last colon, taking what comes before as the host and what comes after as the port. That works for "127.0.0.1:6379". For "[::1]:6379" the host becomes "[::1]" with its brackets. A bare "::1" is split in the middle. Nothing checks where the host is. `str()` joins host and port with a colon, so an IPv6 host prints as something `parse` cannot read back.

I'll accept the bracketed form. When the text starts with '[', the host is whatever sits between the brackets. A colon straight after ']' starts the port. A missing ']' or anything else after it is an error. Without brackets I keep the existing split at the last colon. After the empty-host check I add a loopback test: "localhost", "::1", or any IPv4 address whose first octet is 127. I parse that with `inet_pton` instead of comparing against the prefix "127.", because a name like "127.example" must not count. I keep the IPv6 test to the literal "::1" rather than normalising every spelling of it. `str()` puts brackets around any host that contains a colon, so the address survives a round trip through `parse`.

The second need comes from the entity manager, which wants to catch refused commands such as HGETALL on a key that is not a hash. It reports those as bad entries and treats everything else as a lost connection. So `pipeline` should throw `Redis::ServerError` when the server refused a command. That type has to be declared in the header, probably deriving from `Error` so existing catch sites still work. I still need to check whether `command` and `hgetall` report server errors through the same path.

Tests should cover these cases. "[::1]:6379" parses to host "::1" and port 6379. "[::1]" without a port keeps the default port. A missing ']' and "[::1]x" are rejected. "127.0.0.2:6379" and "localhost" are accepted. A non-loopback IPv4 host and a non-loopback name are refused with the new message. `str()` followed by `parse` gives back the same address. A WRONGTYPE reply surfaces as `ServerError`.